Listing a host folder's document register with the records command currently creates the folder when it is missing. A mistyped folder name therefore silently makes a new, empty folder and reports an empty register. Reading a register should never create a folder. A missing folder should be reported as a usage error that names the folder.

RecordsCommand currently goes straight into PrepareHostFolder. That function works out the host folder from --host-dir, else $TOV_HOST_DIR, else the working folder. It then calls CreateFolder on it and throws only if creation fails. For a read-only command this is wrong, because a typo in the path produces a fresh folder rather than a complaint. I want to test for the folder before anything is prepared. Adding a "don't create" flag to PrepareHostFolder is a possible route, but it would tangle the setup. Instead I split out the path resolution as HostFolderPath, which returns the absolute, normalised path without a trailing separator. PrepareHostFolder then uses it, and RecordsCommand uses it too, so both agree on exactly which folder is meant.

When Tov00300::platform::FolderExists returns false, RecordsCommand prints "ecfhost: there is no host folder" followed by the path to stderr. It returns kBadUse before the try block, so nothing gets created. The header needs to declare HostFolderPath, and this file needs platform.h. A test should run records against a nonexistent folder and check the exit status. It should also check that the message names the path and that the folder still does not exist afterwards.